The reading records (results, partials, field events) and their JSON encoding live inside the networking client's namespace. Yet the panel, the local engine and the JSON line writer use them without making any call. They should sit in their own protocol layer, so these parts stop depending on the HTTP client.

This header declares partialLine, resultLine and errorLine, which wrap a StreamPartial, an AnalysisResult or an error text in a one-key JSON object. Today it includes api/Records.h and names the types as api::StreamPartial and api::AnalysisResult. The matching source calls api::encodeStreamPartial, api::encodeAnalysisResult and api::encodeText. So the app's line writer pulls in the client layer only to reach plain data types and their encoders. I'm moving Records and Encoding under protocol. That way PanelState, the views, the engine's EngineOutcome and FieldSink, and these line writers all depend on protocol alone. The client keeps api:: for its calls, its error type and its new call context.

I'm choosing a namespace move over type aliases left in api. Aliases would keep the coupling, and they would let old spellings linger. Every user has to switch its include and its qualifier together: this header, its source, the panel state, the engine, the client, and the pill, result and streaming views. Some of those views probably also need their include order sorted again. The function signatures stay the same apart from the namespace, so the output lines should not change byte for byte. A test should pin down the exact partial, result and error lines produced.